The evaluation settings dialog opens with the grade and range already positioned, but both exam lists are empty, so the user has to re-pick the grade just to see any exams. Worse, reopening the settings from the teaching evaluation dialog forgets which two exams were used. Changing only the range therefore means choosing both exams again. Wanted: the exam lists show the selected grade's exams as soon as the dialog opens, with nothing chosen if no exam was handed in, and with the earlier first and second exams preselected when the settings are reopened.

When `CEvalParamDlg` opens today, it sorts the grade box in GBK order and places the grade and range boxes on the indices handed in. The first and second exam boxes stay at zero entries, and the existing test asserts exactly that. My guess is that the exam lists are only filled from the handler that reacts to a grade change. Setting the index during `OnInitDialog` either happens before that handler is connected or is not treated as a user change, so the boxes stay empty. I still need to check which of these it is.

This matters most in `CTeachEvalDlg`. After a first run through `IDC_SETTINGS`, the caller holds `m_nFirstExamId`, `m_nSecondExamId` and `m_nRangeIndex`. Reopening the settings should come back on that grade, with its exams listed and the two chosen ones selected. Without that, a user who only wants another range has to find both exams again. If they just press OK, they get no exams at all.

I could force the grade-change signal to fire after initialisation, but that depends on signal ordering and may reset other state. Instead, `OnInitDialog` should fill both exam lists directly for the grade at the chosen index. Then it should select the entries whose exam ids match the ids handed in. An id of -1, or one not in the list, leaves the box at index -1, and the first test relies on that. Two grades are both named 高2008级 but keep different codes. So the lists must be built from the code behind the selected index, not the displayed name. Every entry should then start with "高2008级|", and the two boxes should hold the same items.

The caller needs a look too. It has to pass the current exam ids and grade into the dialog when it reopens the settings, not just the range. After the settings close, it must take back the new range while keeping exam ids 1 and 2. If the dialog comes back with exams selected but the caller clears them before use, nothing is gained.

The first test, renamed to say the grade's exams are listed, should pin down four things: the exam boxes are non-empty, both hold the same items, every entry belongs to 高2008级, and nothing is selected. After OK, `m_nFirstExamId` must stay -1. The new teaching evaluation test should run a full pass and then reopen the settings through a dialog runner. There it checks that the grade text is 高2008级, the first exam text ends in 期中考试, the second ends in 期末考试, and the first box is non-empty. It then changes only the range to index 2 and confirms.

After that, the caller must report first exam 1, second exam 2 and range 2. Pressing OK again must raise no message box, which shows the exams were not lost. The grid cells in columns 16 and 17 of rows 1 and 3 should read "80.00|1|20.00|2" and differ from the whole-grade values, proving the range really narrowed the results. Other dialogs here seem to be moving the same way, opening on a grade with its exams listed. That is probably worth keeping consistent, though I will not change them as part of this.